A TIFF whose strips are a progressive JPEG with many scans goes straight to libtiff's JPEG codec, and that codec cannot be stopped once it starts. One such file is 8000 x 8000 pixels with 99 scans in 64 KB, and it costs 0.6 to 2.7 s for every thumbnail. A plain JPEG like it is already refused for too many scans. The TIFF decoder, and the import check it shares limits with, should hold JPEG strips and tiles to the same scan and coefficient-buffer limits. It should refuse these files before decoding, while still decoding the strips and tiles libtiff itself writes.

Today the TIFF decoder reads the layout and checks the decode size against decodeLimitBytes, counting the band of rows and libtiff's buffer. It never looks inside JPEG-compressed strips. The import check does walk a progressive JPEG's scans with KTJpegScans, but only when the format is Jpeg. A TIFF whose coding is JpegHuffman therefore gets through both places. libtiff then decodes every scan of that strip, and there is no point where the decode can be stopped.

The fix is to walk a TIFF's JPEG strips or tiles as a progressive JPEG is walked. I'll do this through the TIFF client handle, which yields a KTJpegScans walk, and do it before anything is decoded. If the walk passes the limits, the decoder fails with a message naming more than kMostScans scans. The walk's coefficient bytes also get added to both the reduced-rows check and the whole-decode check, because a progressive strip's coefficient buffers sit beside the picture. I could add a separate cap for this, but going through KTJpegScans keeps the decoder and the check judging a file the same way. The check needs the same treatment, returning TooManyScans and counting the coefficient bytes in its smallest decode.

In this test file, the hostile JPEG fixtures header has to be included. The huge-tile test then grows a case wrapping a 99-scan 8000 x 8000 grey Huffman JPEG of 64 KB as a single-strip TIFF, and it expects a refusal mentioning "scans". The test is renamed to cover JPEG strips too. The existing 512 MB tile refusal and the 4096 tile that decodes white both stay. In the check's tests, strips libtiff writes and libjpeg's own progression must still pass.